The per-player card state on the match structure is just a bare two-dimensional array, with nowhere to keep related card information alongside it. The report page test still writes cards straight into that array, so it has to follow the regrouped card state to keep building and testing the same made-up game.

The MadeUpGame test builds a match by hand. It records a yellow for player 4 on TS_Right and a red for player 6 on TS_Left, both as events and directly in m->cards, indexed by side and player number. Now m->cards is becoming a grouped structure instead of a plain array, so this direct indexing will no longer compile. Inside it, the shown-cards grid is named shown. I only need to change where the test writes: m->cards.shown[side][player]. The values CARD_YELLOW and CARD_RED and the indices stay the same.

Any other fields the new structure gets are probably zero here, just as before, and the test does not set them. Other code that reads or writes m->cards (report rendering, event handling, other tests) also has to move to the new layout, so that needs a search. The test should keep checking that the rendered report shows the yellow and red cards for those same players, just as it did with the old array.